Seeking during playback can stall the message thread. When the user releases the seek bar, the UI takes the chain runner's preparation guard, which the audio thread holds for the whole of a block, so a seek can wait on audio processing. A seek while playing should return at once, and the position should move on the next audio block. Playback state and the seek bar's measurement reset should stay as they are now.

Today seekBarDragEnded computes the target seconds and then calls transportSource.setPosition inside a RealtimeChainRunner::PreparationGuard scope. That guard exists because the audio thread reads the reader source's read position without the transport's lock, and it holds the guard for each renderBlock. The message thread therefore blocks for however long a block takes. I don't want to drop the guard and race on that plain field. I also don't want to make the audio side wait. So while the transport is playing, I'll store the target in an atomic double, with negative meaning none. At the start of each block, inside the renderBlock lambda and only when isPlaying(), the audio thread exchanges it out and calls setPosition itself. When the transport is stopped, stop() has already waited for the audio thread to finish reading, so a direct setPosition is fine there. Both branches still request the loudness reset.

Edge cases: a seek left pending across Stop or Pause must not jump the position later. Stopped resets to 0, and Pausing/Stopping keep the current position, so each of those states drops the pending value. The file comment and the header need to explain the new rule. The test holds the guard on another thread, seeks, and checks that the seek returns while the guard is still held, with a bounded wait so a regression fails instead of hanging. After one more rendered block, the position should sit at 30 s plus one 512-sample block at 44.1 kHz, and the state should still be Playing.